The test helpers can draw only the simple two-step cycle, so there is no way to test a chart where an OR divergence gives several branches that meet again. I want charts with an OR divergence that tests can draw. In particular I want the carriage with a watchdog whose timer runs out at the same instant the cart reaches a1. Then tests can check that sensors, presses and timers seen in one instant are evolved together, and that traces computed by hand match.

Today the header declares only the click-driving editor and `DessineCycle`, which draws 10, 20 and a return link. To test what happens within one instant I need a chart that can really go two ways. With the watchdog `t/x2/4.not a1` competing against `a1` under step 2, the chart goes to 3 or to 4 depending on whether the sensor and the timer are evolved together. So I declare `DessineDivergenceOu`: an OR divergence under step 2 that rejoins at 5 and returns to 1. It takes six receptivities and five action texts as fixed-size `std::array`s, so the header needs `<array>`.

I also declare `DessineChienDeGarde` with the plain signature `void(Grafcet&)`. That way the `Chariot` fixture can take it as a function pointer, and it can redraw the chart over the same operative part instead of reading the example file. Drawing through the clicks, rather than through a hand-made file, also exercises the editor's paths. Steps should be numbered 1 to 5 in symbol order. The tests should pin down that at 5000 the chart goes to 3 and never to 4. They should also check that forcing a1 to 0 in a batch at that instant sends it to 4.